The payments summary paragraph sets its own font name and point size and takes colours from an older shared-colours header. It stands apart from the rest of the app's styling. Its figures are tinted with a "highlight gold" that differs from the yellow the other report and list screens use. I want this summary to take its face, size and colours from the app's central theme, so that it matches the neighbouring screens and picks up theme changes automatically. Wording and the cents rule must stay exactly as they are.

Right now paymentsSummary builds a StyledText from eight appended runs. Each run passes the literal face name held in the file-local kReportDemiBold, a hardcoded size of 12, and one of three colours: standardGrey() for the connecting prose, greenPaletteUI for money amounts, and highlightGold() for the title and payment counts. The grey and gold come from function calls in the shared-colours header. Nearby files doing the same job (the angel-investment list, the database standing paragraph, the casting allocation text) are moving onto the theme header, which has Face, TextSize and a palette namespace of Ink values. This file should follow them, or it will be the last holdout still on the old header.

I'll swap the include for the theme header and delete the kReportDemiBold constant. That leaves the anonymous namespace empty, and I'll collapse it to a single line. Every run becomes Face::DemiBold with TextSize::Footnote. Grey becomes palette::standardGrey held as an Ink, and green becomes palette::greenPaletteUI. For the counts I'll use palette::yellowUI, the same mapping the sibling files use in place of highlightGold and starGold. That changes the counts' colour to the theme's yellow, so I should check it looks right against the other screens.

The amount lambda, the rule for keeping cents (no payments at all, or a value under 999), and all the text strings stay exactly as they are. A test should check the run sequence: the same eight strings, with DemiBold and Footnote on every run. It should check the colours: grey on prose runs, green on total and largest, yellow on titles and payments. It should also cover the cents boundary, where 998.99 keeps its cents, 999 drops them, and zero payments always keeps them. I should probably also check that Footnote resolves to the same size as the old 12 on this screen.